Two gaps in the record editing dialogs. In the one-page worksheet dialog, the text editor of a structured (mode-5) row shows its subfield marks such as "^a" uncoloured. That makes a long field hard to read. The marks should be highlighted in lime, and that should include marks the user is still typing. Plain rows must stay uncoloured. In the table input, double-clicking a cell copies the value of the row above. Once the text editor is open over that cell, a double click lands in the editor and no longer does this. It should work the same in both places.

The one-page dialog fills its grid from the worksheet. In the rows I plan to test, the fifth column gives the input mode: row 20 has "5" with Sub.wss, and row 30 has "0". When a cell gets focus, WsVarEdit opens over it with the field text. For a mode-5 row the text is a sequence of subfield marks and values. Today the editor draws all of it in one colour, so the "^a" and "^b" marks are easy to lose. What I want is colouring that depends on the row. It probably needs a highlighter attached to the editor, turned on or off each time the focused row changes. It should not be a fixed style on the editor, because the same editor is reused for plain rows and those have to stay uncoloured.

The row dependence is the tricky edge. If the colouring is set once and never cleared, it leaks onto row 30 after moving from row 20. So the test moves from the structured row to the plain one and expects zero lime pixels there. It then moves back and types "^cZ" at the end. A mark typed live must be coloured as well, and it should add lime beyond what the two loaded marks gave. So the colouring has to follow edits, not run only when the text is loaded.

To measure this I count lime pixels with LimePixels on the editor. I deselect first, because focusing a cell may select the whole text, and the selection highlight would hide or shift the colours. All the measurements run inside actWhenReady, once WsVarEdit is visible. They end with OKBitBtnClick so that exec returns Accepted. I also save a screenshot of the form to one-page-subfield-marks.png, so the look can be checked by eye. WSSFormMy points at a local TWSSFormMy during the test and is reset to nullptr afterwards, as the neighbouring test does.

The table input has a related problem with mouse routing. TBIVarEdit sits over the focused cell. A real double click therefore goes to the editor, and whatever the grid does on a double click never runs. My fix is probably for the editor to forward its double click to the grid's copy-from-above behaviour, or to handle it the same way. It also needs to refresh its own text afterwards, or it would go on showing the stale value and write that back when the cell is committed.

For that test I use a one-column worksheet, Two.wss with subfield A, and two occurrences of field 7, "^Aone" and "^Atwo". Once the grid has three rows and the editor is visible, I focus cell (1, 2) and send a double click to the centre of TBIVarEdit, not to the grid. I then check that both the grid cell and the editor read "one". After OK, the record should hold "^Aone" twice. That proves the copied value survives the write-back and is not overwritten by the editor's old "two".

Other tests change alongside this one: tick boxes in the multi-choice pickers, semester proposals and transfers in the curriculum tree form, and the import preview's record viewer. Those belong to their own files. Here I only need the two new tests to sit beside the existing RecordForms cases, and to reuse the helpers those cases already use: onePageWorksheet, setUpOnePage, putWorksheet and occurrences.